When a Wine prefix's registry hive cannot be read, the hive loader just hands back an empty hive, and the caller cannot tell why. Missing prefix folder, missing hive file, something that is not a regular file, unreadable, not a hive: all of these look the same. The hive writer and the write-permission check also answer only false. Users need to be told the actual reason. Reading should also refuse an absurdly large file rather than pull gigabytes into memory.

Right now LoadHiveFile returns nothing. It reads the file through a local ReadWholeFile, which uses open, fstat with S_ISREG, and a read loop that copes with the file shrinking or growing meanwhile. On any failure it clears the content, and Parse then yields a hive that Valid() refuses. WriteHiveFile and HiveWritable return a bare bool. The cause is lost at the point where it is known. So each of the three gets a Failure& out-parameter from the shared failure header, and each returns false when it fills that in. I would rather report through that shared type than invent a hive-specific error enum, because the launcher's cause lines and the registry view can then render it like every other host failure.

Reading moves to the shared ReadRegularFile helper with a size cap. The cap is kMaxHiveBytes, 1 << 30, since Wine hives run to tens of megabytes at most. The helper classifies missing, non-regular, oversized and unreadable files. If the read succeeds but the parse does not, I set NotAHive myself. RegistryView keeps the failure from each load. On a Missing cause it stats the prefix folder to tell HiveMissing apart from NoPrefix. In WriteAll, the injected mid-write fault and a zero-byte write both need errno set to ENOSPC so the cause they report means something. Existing callers in the round-trip test and the fuzzer just pass an ignored Failure. Tests should pin down that each failing case gives the expected cause: an oversized file, a directory in the hive's place, non-hive text, and a missing hive versus a missing prefix folder.